Callers that queue a message to a sink and need to know why it failed, whether no free node was available or the sink refused it, each rebuild that distinction by hand. The stream emitter does, and the decoders need it too. One shared way to get a 0 / −1 / −43 result is wanted, so the decoders can count the two failures separately.

Today PostTo only returns whether a message was queued. HyloProcStream::Emit wraps the fill in a lambda that sets a flag before filling. A false result with the flag set means a node was taken and the sink turned the message down, so it returns −43. With the flag clear, no node was free, so it returns −1. The decoders want the same three-way answer. Copying that flag trick into each of them would spread it around, so I am putting it next to PostTo as a template with the same NodeSink and NodeFill constraints.

Inside the wrapper I call post_detail::RunFill rather than calling fill(node) directly, as Emit does now. That way a fill that returns a value is handled the same way PostTo handles it. Emit then becomes a one-line forward.

Tests should pin down three cases: 0 on success, −1 when the node pool is empty, and −43 when the sink rejects. They should also check that a fill returning a value is still honoured.